The radio-button style lookup still reaches into FCoreStyle for its fallback ("Checkbox") while everything else in this file, and the neighbouring account card, reads from FAppStyle. Styles should come from one place, so the fallback matches the rest of the editor's look.

Right now the helper in the anonymous namespace asks FAppStyle whether it has an FCheckBoxStyle named "RadioButton". If it does, it returns that. If not, it falls back to FCoreStyle's "Checkbox" style. That means the file includes Styling/CoreStyle.h for this single line and mixes two style sets. The new account card code already takes "RadioButton" straight from FAppStyle. So the cleaner fix is to point the fallback at FAppStyle as well and drop the CoreStyle include, rather than switching the primary lookup to FCoreStyle.

The edge case to keep in mind is that the fallback now depends on FAppStyle exposing a "Checkbox" widget style. I expect it does, because the app style usually layers on top of the core style, but that still needs a look. If it is missing, GetWidgetStyle would hand back a default style with a warning. A test, or at least a manual check, should confirm the radio buttons still render with the expected look, and that nothing else in the file still needs FCoreStyle once the include is gone.